The model loader cannot handle a set of TensorFlow Lite operators that ordinary models use: L2 normalisation, gather, the reductions, squeeze, strided slice, split and split-v, transpose convolution, pack and unpack, nearest-neighbour resize and leaky ReLU. Their option tables are now read, so each must be checked against its real field layout before any field is used. Otherwise a malformed model could feed the readers bad data.

Right now the `options` verifier in this file checks the fields only for the option tables it already knows, such as DepthToSpaceOptions with its single int32 block_size. Every other type falls through to the default branch, which checks only the table header because nothing reads those tables. That changes now: the reader and the rule checks will look at gather's axis and batch_dims, squeeze_dims, the strided-slice masks, num_splits, pack/unpack's count and axis, and so on. A table that has only been header-checked cannot be trusted for those reads. So I need one case per newly read options type, and each case must give every slot its type in schema order.

Most of these tables hold scalars only. SqueezeOptions holds an int32 vector, so it goes through `c.vector<int32_t>(0)`, which matches the new `Ints` accessor on ScalarTable. The widths have to match the schema exactly. Padding and activation are int8. Booleans such as keep_dims, align_corners, half_pixel_centers and StridedSlice's offset flag are uint8. Leaky ReLU's alpha is a float. Split and SplitV both carry only num_splits, and Pack and Unpack share the layout of count and axis, so each pair can share one case. A test should feed in a table where one field is too short or a vector is truncated, and check that verification rejects it. A well-formed table must still pass.